Reading a user's own spelling table has three problems. A table saved by an editor that puts a UTF-8 byte order mark at the start, or that ends lines with CRLF, should read as the same table, and probably does not today. A table that repeats a rule many times, as happens when files are pasted together, should count each rule once. Today the copies may make looking up a word's modern spelling much slower. And when a table holds a character that Windows-1252 lacks, the refusal should name the line it is on, so the user can find it.

At the moment `Spelling::parse` refuses a table that holds a character outside Windows-1252, and the message says "Windows-1252". The existing check only looks for that word. In a longer table the user cannot tell which line is at fault, while the other refusals already say "line N". I want this refusal to use the same form: "line 3: a character…" for a table whose third line is the bad one, after two good lines. The check for that one error has to know which line it is reading, the same as the others do.

A byte order mark is probably read today as the first three bytes of the first rule's historical letters, so the first rule becomes a different rule or gets refused. A trailing carriage return would probably stick to the place field and make it an unknown place. I will drop a leading mark once, at the start of the table only, and trim the `\r` before the line ends. Then a CRLF table with a mark gives two rules, and the first rule's historical letters are exactly "th".

For repeats, I think every copy is now stored as its own rule. `modernFormOf` then tries each one, so the number of candidates grows with the copies and not with the number of real rules. Two rules are the same only when their historical letters, modern letters and place all match: "th→t anywhere" and "th→t end" stay separate. So 2000 copies of three lines must give exactly three rules, kept in the order each one first appears. The test should use a word that matches nothing, such as "Theiltheilth" with an é, so the search has to run to the end and return nothing. That pins down that the search stays small. "seyn" should still become "sein" through the ey→ei rule.